Pictures and resource images are stored as SVG and rendered when the program runs. That ties the runtime to Qt's SVG module, with its painter and renderer. Worse, as the code stands, image loading can pull in every image format plugin, the SVG plugin and the library behind it among them. I want BITMAP and ICON resources and named program pictures to be prepared at build time. Each should come at its own size and at double size for dense screens, and the program should only read them at run time. That removes the SVG dependency and keeps plugin loading out of image lookups. Callers should still get pictures at the screen's pixel ratio, at their own size or at a requested size. Missing pictures should raise the same errors as before.

Today `render` takes a full resource path. For ".svg" it builds a `QSvgRenderer`, paints into a premultiplied ARGB image sized at the logical size times `pixelRatio()`, and sets the device pixel ratio. For anything else it calls `QImage::load`, scales to `size` if one was asked for, and never sets a pixel ratio, so PNG and other raster pictures behave differently on dense screens. `findResource` probes ".svg", ".png", ".bmp" and ".ico" under the folder in turn with `QFile::exists`. `LoadResPicture` and `LoadPicture` glue the two together. Results are cached by path, size and ratio.

Two things drive the need. SVG rendering at run time needs QtSvg linked in. Also, a plain `QImage::load` or an auto-detecting reader asks each image plugin to inspect the file, which loads the SVG plugin and its library even for a PNG. Once the pictures are rasterized during the build, both problems go away if I read only PNG, through a `QImageReader` fixed to the "png" format with `setAutoDetectImageFormat(false)`. That keeps Qt's built-in PNG handler the only one consulted. I'll put that in a small `readPng` helper.

I considered keeping the extension probe and simply dropping ".svg" from it, but that would keep the auto-detecting load path. It would also keep the inconsistent pixel-ratio handling of the raster branch. Instead the loader takes a base name without extension. When the ratio is above 1.0, it first tries "<base>@2x.png" and marks the scale as 2. Otherwise, or when that file is missing, it reads "<base>.png". If neither exists the result is null, and the callers raise `ResourceNotFound` or `InvalidPicture` as before. The logical size is the requested size if valid. If not, it is the image's size divided by the scale, so a @2x file reports the same point size as its 1x sibling. The target pixel size is the logical size times the ratio. I scale only when that differs, then set the device pixel ratio and cache as before, keying on the base name instead of the path.

On colour format: PNG stores straight alpha. I convert to `Format_ARGB32_Premultiplied` before scaling. Smooth scaling works premultiplied anyway, and premultiplying the decoded pixels should give back what the build-time renderer produced. Converting first also means every result comes back in one format, as the SVG path used to guarantee. On edge cases, fractional ratios like 1.5 pick the @2x file and scale down smoothly. A ratio of exactly 1.0 never looks at @2x. A @2x file that exists without its 1x sibling still serves dense screens, but it would fail on a 1.0 screen. The build step should always produce both.

Elsewhere, the header comments need to say pictures are drawn at build time at their own size and twice it. `LoadPicture` now documents ":/pictures/<name>.png" and the screen's pixel ratio. The build probably needs a rasterizing step and resource-file entries for both sizes. QtSvg can likely be dropped from linking, though that needs a look. The QPainter and QSvgRenderer includes go, replaced by QImageReader. Other callers that passed BMP or ICO resources need checking, since those extensions are no longer probed.

A test should pin down several things. A known picture at ratio 1 returns its 1x pixel size with device pixel ratio 1. At ratio 2 it uses the @2x file unscaled with ratio 2. An explicit size yields size times ratio in pixels. The format is premultiplied ARGB. Missing names raise the right errors.